The three table file kinds (data, blob and index) each bump a header change counter whenever the header is rewritten or touched, but they do not do it the same way. The data and blob files roll the counter over with well-defined wraparound, while the index file just increments it, which is probably undefined behaviour once the counter reaches its maximum. I want all three to advance the counter by one shared rule, so an index that has been written many times behaves like the other files. The header and descriptor reads and writes should also follow one common pattern.

Today the index file's WriteHeader and TouchHeader both do a plain ++header_.ChangeCount. The blob and data files each keep their own anonymous-namespace Wrapping helper, which adds one through std::uint32_t and casts back, so those two wrap cleanly. If the index's ChangeCount is a std::int32_t, as I expect, its increment overflows a signed integer at the top of the range. The data file also defines NextCounterValue, which wraps 2147483647 to 1. That is a different rule, used for the autoincrement-style counter, and it is declared in the data file header.

Rather than copy Wrapping a third time into the index file, I'm moving the counter rules into one small header in the formats directory and including it from all three sources. Data, blob and index will each call one change-count helper in both WriteHeader and TouchHeader. NextCounterValue probably moves into the same header too, which means dropping its declaration from the data file header and including the new header there so existing callers still compile. I have to keep the two rules separate. The header change counter and the autoincrement counter wrap to different values, and folding them into one function would quietly change one of them. Anything else that calls NextCounterValue or relies on the old Wrapping still needs a look.

The second thing each of these files repeats is the block made of an IoGuard, a Seek from the start, and then a single Read or Write. ReadHeader and WriteHeader spell it out in all three files, and ReadDescriptors and WriteDescriptors do so in the data and index files. I'm lifting that into TEngineFile as a positioned read that returns the byte count and takes the allowShort flag, plus a positioned write. Putting them on the base class, rather than in a per-format helper, keeps the store I/O lock taken in one place. The lock must still cover both the seek and the transfer, as the guard does now. Callers that check a short read, in the data and blob ReadHeader and the data ReadDescriptors, keep comparing the returned count. The index reads pass false for allowShort, as they do today.

Tests should pin down the wrap. Touching or rewriting the header when ChangeCount sits at the maximum must give the same well-defined value in index, blob and data files. NextCounterValue must still take 2147483647 to 1 and otherwise add one. A round trip of header and descriptors through the new positioned calls should read back identical images, with and without a cipher.